The converter's file-failure helper captures the caller's function name and line for every error it builds. The converter keeps no log, so that location is probably never seen. It only adds a standard-library dependency to a widely included header. The helper should take just the error code, path and errno.

Today `fileFailure` takes a trailing `std::source_location` that defaults to the call site. It passes `where.function_name()` and `where.line()` to `ZephrelException::stopping`, but only to get the exception's text through `failureMessage`. As the existing comment says, the converter keeps no log and throws its own `ConversionError`. A location recorded in that exception would only matter in a log, so it is probably dead weight. It also forces every includer of this header to pull in `<source_location>`. I still need to confirm that `failureMessage` does not put the function name or line into the text. If it does, the messages will change.

I will drop the parameter and the include. In the definition I will pass a fixed origin, "ZflConverter" with line 0. Keeping the parameter and ignoring it would only mislead callers. I will extend the comment to say that the location would belong in a log. Callers that pass a location explicitly would stop compiling, so I need to search for them. Any file that relied on this header for `<source_location>` needs its own include. A test should pin down that the message for a given code, path and errno stays the same, with and without an errno.